Several kinds of real-world image come out wrong from our decoder, and we cannot test the others. A 16-bit greyscale PNG without a gamma chunk is shown noticeably brighter than it should be. We also need checks that Adobe-style CMYK JPEGs (inverted ink) show their true colours, that RLE8 and RLE4 BMPs decode with skipped pixels left clear, and that a GIF frame with undecodable compressed data is skipped while later frames are kept. Each of these needs a small generated test image so the behaviour can be pinned down and stays fixed.

The test fixtures today can produce a plain RGBA PNG through libpng, an RGB JPEG through libjpeg's memory destination, TIFF, WebP, BMP, ICO, PPM and GIF. The GIF builder writes one full-canvas frame per entry, emitting a clear code 128 every hundred pixels, the frame's index as each pixel's code, and 129 to end. Its only way to break a frame is `corrupt`, which gives the descriptor a size that runs past the canvas. None of the new decoder cases can be built from these, so I am adding three builders and one more GIF option.

For the GIF, I want compressed data that no decoder can follow, not a bad descriptor. Since 128 is the clear code and 129 the end code, the next free table entry is 130. Writing 250 for every pixel of a `bad_data` frame means a code far beyond anything in the table yet. The frame structure stays valid, so the decoder has to notice the problem while reading that frame's data, skip it, and still return the frames after it. The test expects one skip reported and two frames kept.

For the 16-bit PNG, I am writing the file by hand instead of going through libpng's writer. The whole point is a file with no gAMA or sRGB chunk, and I cannot rely on the writer to leave those out for 16-bit data, so it probably adds one. Building it by hand is short: the signature, then IHDR with width, height 1, bit depth 16 and colour type 0 (grey), one row with filter byte 0 and big-endian samples deflated with zlib's `compress`, then IEND. Every chunk gets a big-endian length and a CRC from zlib's `crc32` over the type and data. That adds a zlib include. The test then checks that each sample comes out as value × 255 / 65535 to within one step, with alpha 255, which is the scaling the decoder's new path is meant to do.

For CMYK, I set `in_color_space` to `JCS_CMYK` with four input components before `jpeg_set_defaults`, so libjpeg keeps the file in CMYK and writes the Adobe marker. The samples are stored inverted, the way Adobe's encoder writes them. All the black goes into K as 255 minus the largest channel. Each ink is (255 − c − k) × 255 / (255 − k), which needs a guard when k is 255 (pure black) to avoid dividing by zero. `std::max` over an initializer list needs `<algorithm>`. The test runs a mid colour, black and white, which covers the zero-K and full-K edges, and allows a tolerance of 3 for JPEG rounding at quality 100.

For RLE BMPs, the caller supplies the encoded runs directly, so the test controls exactly which escapes appear. The builder writes the 14-byte file header and a 40-byte info header. The pixel offset is the header plus four bytes per palette entry. Compression is 1 for 8 bits and 2 for 4 bits, the image size is the data length, the resolution is 2835 both ways, and the colours-used count is the palette size. Palette entries are written as B, G, R, 0. Both the RLE8 and RLE4 cases end the data before the top row is full, so the test can check that the pixel left at x = 3 stays transparent.

The header comments for these builders and the new `GifFrame` field belong in the fixtures header. The existing `jpeg` and `gif` callers are unaffected, because `bad_data` defaults to false.